Leftover staging subtrees from failed saves pile up beside the configuration root until they reach the age threshold, because today every marked subtree waits for that age. Staging leftovers should be cleared on the next save whatever their age. Only old copies need to wait, since a concurrent save may still rename one back.

Right now ClearLeftovers treats both marks the same way. It strips either kSaveMark or kOldMark from the sibling's name, checks the tag, and skips anything whose timestamp is newer than tooYoung. The comment in SaveOptions says why: a concurrent save "may still be writing it, or be about to rename it back". Only the old copy can be renamed back, though. A staging subtree that is still being written can be taken away, and the save writing it then fails, reporting that another save changed the configuration. That outcome is acceptable. Waiting on staging leftovers only lets failed saves' debris accumulate.

So I will work out which mark the name carries and apply the age check only to the old mark. I will rewrite the comments on oldLeftoverSeconds and leftoversOf to match. The claim-by-rename step stays the same, so two removals still cannot take the same subtree. Tests should check three things. A fresh staging leftover is removed. A fresh old copy is kept. A save whose staging subtree gets removed mid-write fails with the "changed" error.